The sheet preview cannot show the marks that the printed page will carry. Those marks include filled, non-rectangular shapes, and the test canvas can only record rectangles, lines, ellipses and text. I want an option that shows the marks in the preview while the magnifier stays clean. Tests should be able to check that the marks appear only where they belong.

Today the drawing interface offers FillRect, Line, Rectangle, Ellipse, text and copy operations. The Qt canvas and the PDF page canvas implement all of these. To draw arbitrary filled shapes for the marks, the Canvas base needs a closed-shape primitive that fills the inside with the brush and outlines it with the pen. Since the primitive is pure virtual, every implementation has to provide it: the Qt canvas, the PDF canvas and this recording canvas used in tests. Faking the shapes with many small FillRects would make the output harder to read and would not match what the page prints.

In the recording canvas I add a Polygon OpKind and keep the points in the Op. Record's aggregate initialiser then needs one extra member. A test should count Polygon ops, plus FillRects in the mark and hatch colours. With the switch off the preview has none. With it on the preview has some and shows the neighbour labels, while the magnifier still has none.